The short-read test for database loading reports a failure whenever the shrinking file exists but cannot be opened in the current environment. In that case the test should be skipped with a clear reason, so that it only fails on a genuine read-fault bug.

Right now shortReadIsAReadFault only checks, through ::stat, that the shrinking file exists and is larger than 16 bytes. It then expects load to return ERROR_READ_FAULT. If the file is present but cannot be opened here, load probably returns some open error rather than a read fault. The test then fails for a reason unrelated to short reads. The stat check cannot catch this, because stat succeeds on a file that DosOpen will refuse.

I'll probe with DosOpen before calling load, with settings that should probably match how load opens the file: open if it exists, deny-write sharing, read-only access. I still need to confirm that load really opens it that way. If the probe doesn't return NO_ERROR, the test skips with a message naming the file. On success I close the handle at once so load can open the file itself. The two assertions stay the same: ERROR_READ_FAULT as the result and m_image left null.